The profile value tests describe the forms they read (hexadecimal indexes, 12-hour times) as things Windows configurators write. What matters is that profiles already kept in the field hold these forms. The test file header and the time test name should say that.

Right now this test file's header calls the forms it covers "Windows-written". The time test is named TimesAreWrittenWithSecondsAndReadInTheFormsWindowsWrites. The assertions themselves are about profile contents: FormatTime gives "14:05:00" and "00:00:00", and the reads accept the other forms. Tying them to a Windows program points at the wrong thing. The reason the parser accepts these forms is that profiles kept in the field contain them. It is not about which tool produced them.

I'm only changing the header comment and the test name. The new name, TimesAreWrittenWithSecondsAndReadInEveryFormProfilesHold, states the contract directly. No assertions change, so the test pins down exactly what it did before. Related wording in the profile values header, the encoding header, the profile file tests and a comment in ParseDecimal moves the same way, so the project stays consistent. Anything that filters tests by the old name probably needs a look.